The tests that guard against hostile HTML (deep nesting, unclosed tags, tables with too many columns) check only that layout ends within two seconds. That is flaky on slow machines and misses work that grows. The document should instead report how many section layouts its last layout did, so tests can assert exact counts that scale with the document.

At present TSectionList::LayoutCell bumps LayoutGeneration and then hands off to the cells. Each TCell::LayoutCell loops over its sections and calls LayoutSection on every one that is not Dropped. Nothing counts those calls, so the tests fall back on a steady_clock deadline. That catches only very slow runs, and it depends on the machine. A counter gives a deterministic measure instead. I'll keep a private sectionLayouts_ on the section list and expose it through a read-only SectionLayouts(). The document's LayoutCell resets it at the start of each layout. TCell increments it through ParentSectionList, and that needs a friend declaration so the counter isn't public and writable. The increment is guarded by a null check, because a cell may have no parent list.

The count has to include nested sections and the second pass a table makes over its cells, first to measure them and then to place them. That is the extra cost the tests need to bound. Each test should pin the exact figure. For nested tables that is the triangular sum of the depths plus the deepest text and the empty section before the outer table. For the dropped-columns page it is twice for each kept cell, once for each table and once for the text after them, so cells of dropped tables are never measured.